When a repaired PDF's /Root points at a dictionary that is not a catalog and has no page tree, the document still loads and just reports zero pages. It should instead be refused with a clear message saying the page tree cannot be read because the catalog names no page tree. Callers should not treat a document with no pages structure as usable.

Today, if /Root is a plain dictionary such as << /Odd true >> and no catalog exists elsewhere, repair keeps that dictionary as the catalog. Loading then succeeds: Repaired() and IsLoaded() are true and PageCount() is 0. This also happens when the object header sits at the end of a comment line, out of the scan's sight. Keeping the dictionary as the file says is still correct, and I don't want to swap in a guessed catalog. The problem comes later: a catalog with no /Pages should fail when the page tree is read. So I want loading to throw EPDFFileCorruptedError with "The page tree cannot be read: the catalog names no page tree".

The test needs to cover both variants, with and without the leading "%\xA2". It should pin down the exact message and fail outright if loading succeeds. The command-line test for a file with no catalog still ends with "File is corrupted", but earlier lines may now be printed before it. So it should check only the suffix, preceded by a newline, rather than the whole output.